TComponent::FreeNotification links two components both ways. Today, if adding the second link fails because it cannot allocate, the first link is already in place. That leaves a one-sided registration, so one component may keep a pointer to a peer that never learns of it, or the reverse. The call should succeed fully or leave both components as they were.

At the moment FreeNotification checks whether AComponent is already in this component's FFreeNotifies and appends it if not. It then does the same for this in AComponent->FFreeNotifies. Each push_back can throw std::bad_alloc when the vector has to grow. If the first append succeeds and the second throws, this component lists AComponent, but AComponent does not list it back. That breaks the pairing that the destructor and RemoveFreeNotification probably rely on.

My fix is to do every allocation before changing anything. I check both memberships first. For each list that still needs an entry, I make sure it has spare capacity, reserving extra room only when size equals capacity (to a capacity of 4 or double the old one, whichever is larger). With room guaranteed, both push_backs cannot throw. If the second reserve throws, the first list has only grown its capacity and gained no entry, so neither side is linked. Catching the exception and erasing would also work, but reserving first needs no cleanup path, and it matches how the cookie store is being reworked alongside this. The early return for a null or self argument stays, and so does the skip when a side is already linked. The header comment should state both directions and the no-partial-link guarantee. A test should make the second allocation fail and assert that neither list contains the other. It should also check that a repeated call adds no duplicates and that one-sided existing links are completed.